Station names can be up to 20 characters, but the initials table's field only holds 10 initials, so a longer name can't be stored there. Limit names to 1–10 GBK-encodable Chinese characters. The rule should hold everywhere names come in: imported timetables and the station group file. Group entries that aren't valid names should be skipped instead of kept.

IsStationName currently sits in an anonymous namespace in another file. It accepts 1 to 20 characters, each three bytes in UTF-8, with a code point from 0x3400 to 0x9FFF, and each must encode to two GBK bytes. The limit of 20 matches the Station field's width. It misses that the initials table stores one letter per character in a 10-wide field. So I am lowering the cap to 10. I am also moving the function next to Utf8Characters, with a declaration in the header, so the group reader can use it too.

ReadGroups will skip names that fail the check, after it counts the line as non-empty. A line like "Datong,大同,大同南" keeps its Chinese members. The tests should cover two things. First, an 11-character name in a timetable fails with "not a station name". Second, the Latin group entry is dropped without an error.